The shear steps in the report show only the program's VRdmax. The EN 1992-1-1 (6.9) strut resistance with bw = D and z = 0.72 D can be smaller and govern, but it appears only among the code checks. A reader of the shear steps could take the larger value for the section's resistance. The steps should also state the code value and say which one governs.

Today Builder::Shear writes its notes comparing the design shear with the program's VRdmax and marks that check pass or fail. It says nothing about the code's own strut resistance. That resistance is computed among out.checks, under a clause containing "(6.9)", and the checks remark already says it "governs" when it is smaller. The shear section never mentions it, so that page quietly shows the larger figure.

I'll add one note at the end of Shear, before the section is pushed. It looks through out.checks for the first check that is not program-sourced, whose clause contains "(6.9)" and whose capacity is finite. I'm reusing that check's capacity and not recomputing (6.9) here, so the note cannot drift from the check page. If its capacity is at or below a.VRdmax, the note says it governs (page 1). Otherwise the note says the program's VRdmax governs. If no such check exists, no note is written. The test scans every section's notes of the existing report for the exact sentence with 634.52 kN, matching the remark already asserted.